When mailbroom finds no folder for the mailbox lock and runs without one, a single -v prints a note about it. Scripts and people have long read the lines -v gives, and a lockless run is how every run used to work. The note should move to -v -v. At plain -v, and with no -v, nothing about the lock should appear.

Right now runJob handles MailboxLocking::Unlocked by printing the message whenever job.verbose > 0 and the message is not empty. So one -v already prints "no folder for the mailbox lock … running without it" before the usual output. That breaks anyone who parses -v output. A run without a lock behaves the way all runs did before locks existed, so it does not belong at the first verbosity level. The fix is to raise the threshold in that case to job.verbose > 1. I leave the other locking cases alone, including the try-later one that always prints its message. I also add a comment so nobody moves the threshold back down.

The test NoFolderRunsWithoutTheLock has to loop over 0, 1 and 2 copies of -v. At 2, the note must come first in stderr. At 0 and 1, stderr must contain no "mailbox lock" text. I check for the absence of that text rather than for empty stderr because -v probably prints other lines of its own. The test comment needs updating to match.